Opening a path that turns out not to be a disc currently loses the disc that was already open. The preview player is closed before the new path is even tried, so a failed open leaves the user with a dead preview. The title list is also refilled as if nothing were loaded. A failed open should leave the previous disc, its preview and its rows exactly as they were. Separately, when a disc has no rows at all, the root checkbox shows checked, though nothing would be converted.

Today MainWindow::OpenDisc stops the preview and calls ClosePlayer before handing the path to DiscSession::OpenDisc. The player must release the disc before the catalogue closes it, and ClosePlayer runs unconditionally, up front. If the path is missing, unreadable, or not a disc, the player is already gone even though the catalogue probably still holds the old disc. The window then calls FillRows on failure as though the state had changed. The ordering constraint is real, but it only needs to hold at the moment the old disc actually closes, and that moment only comes once the new one has opened.

So DiscSession::OpenDisc takes a dvd::TitleCatalogue::BeforeClose callback and passes it through to LoadFileRecord, LoadFileRecords and LoadDisc. The catalogue can then run it after the new source opens and before it drops the old one. The default is empty, so command-line callers don't change. The catalogue side has to honour that contract, which I still need to check in all three load paths. The window passes a lambda that calls ClosePlayer and simply returns false on failure.

In check_state, the current rule reports kChecked for the root when rows is empty. That is wrong after Clear All, or for a disc made up only of short titles, because nothing would be converted. I collapse it to kUnchecked whenever checked is zero. Tests should pin down that a failed OpenDisc keeps the earlier rows and never calls the callback, that a successful open calls it exactly once, and that empty rows give an unchecked root.